The test helper that measures per-channel SNR between an input signal and decoded audio is slow. For every candidate shift up to max_shift (2048 by default) it sums over the whole signal, which makes codec tests sluggish. Alignment search should get much cheaper, while the reported SNR and found shift stay as accurate as before.

ChannelSnr currently tries every shift from 0 to max_shift. For each one it walks every sample from the skip point up to total - 2048, accumulating signal and error energy, and keeps the highest SNR while writing the shift into shift_found. That means roughly max_shift+1 full passes over the signal. Only one of those passes matters: the one at the winning shift. The rest exist just to find it.

I plan to factor the accumulation into a local lambda that takes a shift and a sample stride. The search pass uses a stride of 17 to rank shifts cheaply, and then one full-stride pass runs at the chosen shift to produce the returned value. Because of that, the number callers see is still a dense measurement, not a subsampled estimate. Decimating the signal in another way could alias the alignment, but a stride like 17 should still separate the correct shift from off-by-N shifts in real audio. I'll set shift_found once at the end rather than inside the loop. The 200 dB value for zero error is kept as 200.0, so the lambda returns a double throughout. Tests should check that known delays are recovered exactly and that SNR values for existing fixtures do not change.